In verbose mode, the SMTP conversation should be shown from one place and as it happens. Today the client shows nothing itself, so any transcript has to be pieced together by its callers. Pieces can be missed or printed out of order, and a run that hangs may not show how far it got. I want every command line as it is sent, every reply as it arrives and every finished TLS handshake shown by the client, each flushed at once. After STARTTLS, a reply followed by unexpected extra bytes must be rejected before anything of it is shown.

Today the client sends command lines, gathers replies in receiveReply and hands them back without showing anything. Verbose output, if any, probably comes from the callers printing what they sent and got back. That spreads the transcript over several places and cannot show what only the client sees, such as the moment the TLS handshake finishes. It also cannot show a command before its reply arrives, which is exactly when a hanging server leaves the user blind. The header already says replies are not interpreted here, so making the client the single observer of the wire is a natural fit.

I plan to give the client a non-owned pointer to a transcript object, set through a setter that defaults to nullptr, meaning nothing is shown. command splits in two. exchange shows the line and sends it with CR LF, then receives the reply without showing it. command wraps that and shows the reply through a small helper that passes it along and returns it. The greeting in connect and connectTls and the final reply in sendMessage go through the same helper. After each handshake I show one step built from the socket's tlsDescription. I prefer this over having every public method print on its own because the showing rule then lives in three small places.

STARTTLS needs the split. The injection check has to run before the reply is shown: if firstReplyLength is less than the reply size, or data is still waiting, I throw EPROTO and nothing of that reply reaches the transcript. So requestTls, renamed from startTls, uses exchange, checks, and only then shows. The command line itself is still shown first, which is right, since it was sent. The socket's TLS call becomes handshakeTls so it is not confused with the SMTP command. Its declaration and any callers of the old names still need updating.

The reply scanning helpers, isComplete and firstReplyLength, move into their own unit as isCompleteReply and firstReplyLength, so other code can share them and test them directly. While touching this I drop sendData and rset. Nothing should still need them, but I have to check the callers and tests before deleting. StringList moves to its own header. The updateEnabled flag goes too, because nullptr now means no progress, so sendBatch calls reportProgress unconditionally. I must confirm that reportProgress returns early when smtpUpdater is null, or add that check.

Edge cases. If receiveReply throws on a closed connection or an oversized reply, no reply is shown, but the command already was, which is what a reader of a failed run wants. quit shows its reply through command and then closes the socket. In connectTls the handshake step appears before the greeting, which matches the order on the wire. Multi-line replies are passed whole, and splitting them into lines is the transcript's job.

Tests should pin down a few things. With a transcript set, a plain command yields the command then the reply, in that order. connectTls yields the step before the greeting. A STARTTLS reply followed by extra bytes throws EPROTO with only the command shown. With no transcript set, nothing is shown and progress is not reported. The moved reply helpers keep their behaviour, including a last line like "250-" that marks a reply as still open.